In the compiler, when a binary operator has a plain local as its left operand, that local is read before the right operand runs. So `j + (j = 5)` and `++k + ++k` give different results from the reference interpreter. The left local should be read when the operator runs, so results match the reference.

Today SQCompiler::Binary discharges the left expression first. For a local this pushes its current value, and the right side is only evaluated after that. An assignment or increment inside the right operand therefore has no effect on the left value. The reference interpreter works on registers, so it reads the local at the point the operator executes. I want the header to declare an EmitBinaryOnLocal(op, slot) that takes the right operand from the stack and reads the slot inside the instruction. IsFoldable moves from a file-static function to a public static member, because the compiler has to check that the operator has a fused form before taking this path. I keep the left value in its slot and do not copy it, because the existing fused opcodes OP_ARITHLK, OP_ARITHLL and the new OP_ARITHL already accept a local slot. When the right side is an integer constant or a local, it folds. A comparison that is then followed by a conditional jump fuses into OP_JCMPL, and its stack effect has to match OP_JCMPK.

The fused fast path applies only when the slot is at most 0xFFFF and the operator is foldable. Other cases keep the old behaviour. Prefix ++ on a local now returns the local itself, so EmitPop has to learn to drop a trailing OP_GETLOCAL. Tests should pin `j + (j = 5)` == 10 and `++k + ++k` reading k after both increments. They should also check comparisons in if conditions and operators that are not foldable.